While a flash read is under way, the USB thread advances it as soon as tools data arrives. It does this while holding its own lock, and the next flash command needs the device's calibration lock, so the two locks can be taken in conflicting order. Flash reads should keep advancing without that lock nesting.

Today TQV_UsbThread::CdcDeliver writes each tools payload into the device's ToolsBuffer. If GetFlashStatus is above 0 and not 3, it then calls ReadFlash right there on the thread, under the thread's lock. ReadFlash writes its next command under the device's calibration lock, so that lock gets taken inside the thread's lock. That ordering is the hazard. TQV_UsbDevice::ToolsRead already calls ReadFlash once at entry, when the status is 1 or 2. So the natural fix is to drop the call from CdcDeliver and let the reading caller's thread drive the flash read.

There is a catch. When the first base ToolsRead comes back empty in tools mode, ToolsRead calls thread->Read(). That can deliver a fresh flash block, and that block has to be claimed before the second base ToolsRead hands it to the caller. So I'm putting the status check and ReadFlash into a local lambda, called once at entry and again after thread->Read(). I could have kept a guarded call in the thread, but that keeps the lock nesting. The thread's condition (above 0, not 3) is wider than the device's (1 or 2). Statuses above 3 probably don't occur, but I still need to check that. A test should confirm that a block arriving through thread->Read() during a flash read goes to the flash read and never reaches the caller's data. It should also confirm that the thread never calls ReadFlash.